Changing the demodulator mode on a running card is not all-or-nothing today. If creating a channel's new tuner object fails partway, the earlier channels switch to the new mode and the later ones stay on the old one. If the class driver refuses a filter factory, the whole card stops, yet the EEPROM already holds the new mode. Each successful change also registers a second set of factories instead of replacing the first. A failed change should leave the card started, with every channel, tuner object, factory and the stored mode as before. A successful one should replace each tuner factory, enabled and ready.

Today the mode change runs under the mode lock and rebuilds the channels one at a time. A successful store to mode four doubles the filter factory count, because the capture and tuner factories are registered again. The replaced tuner objects are kept around until the card stops. When one of the four tuner objects cannot be allocated, the change returns STATUS_INSUFFICIENT_RESOURCES. Channels before the failure already hold new objects in mode 6, and the rest keep their old ones. When the class driver refuses a factory, the card stops altogether, and the EEPROM byte at 0x94 already reads 0x08. The store reports failure, and the card only comes back with a start in the new mode. That is a bad outcome for a user who only picked a mode: the card ends up mixed or stopped, and the stored mode is one it never reached.

The cause is that the change tears down and rebuilds in place, so there is no old state left to return to. I want to build every new tuner object and every replacement tuner factory first, while the old ones keep serving. Only when all of that has succeeded do I swap them in, drop the old factories and write the mode byte. If anything fails, I free what I built, and nothing old has been touched.

I considered keeping the present stop-on-failure path as a simpler rule. But stopping the card just because a setting failed is what the other tests had been leaning on as a convenient way to stop it. The card should not stop for that. Keeping partial progress is worse: it leaves channels on different modes.

Factories made after the card has started are not enabled automatically, so the change has to enable their interfaces itself. Each tuner factory should replace the old one with the same reference string, so there are never two. The capture factories stay as they are. The library test now acquires the device around BdaCreateFilterFactoryEx, which probably means factory creation and removal happen under the device lock, and the mode change must take that lock too. That still needs a look. The test kernel needs a way to refuse the nth factory creation, not only all of them. One edge case stays a success: a tuner type whose link cannot be allocated still completes its channel, as one without a chip. Old tuner objects that an open filter still holds must stay alive until that filter closes.

The tests in other files that used a failed mode change just to get a stopped card need another route. They should use an explicit stop, or a surprise removal. The pool fault test should assert that the card stays initialized. It should also check that every channel's filter is in the old family after a failure and in the new family after a success.

Here the first test should check that the factory count after a change equals the count before, with every factory's interfaces enabled. The allocation fault loop should fail each allocation in turn, in both the objects and the factories, through storeDemodMode. It stops once the fault index passes the change's allocations. After each failure it asserts:
- the same tuner objects as before, and channels still in mode 1;
- the EEPROM still reading 0x01;
- the same factory descriptors, all enabled.

It should also require more than eight such failures, so that both kinds of allocation are covered. A registration test should refuse each of the four tuner factories in turn and check that the card is still started and unchanged. After that, a clean change to mode 8 should hold across a stop and start.